A search can now check names and paths against a target system's rules, and each entry it lists comes with the problems it breaks. The result list has nowhere to keep them, so they are lost as soon as a record is appended. The list has to hold each record's problems and show them in the decoded record and the raw views used for export. They must stay attached to the right record when records are removed, cleared or reordered. Ordinary searches without a check should pay no extra memory for this.

Today ResultList stores each record as a compact Stored entry in a BlockVector. The helpers work on a Stored alone: rawView and decode, and the eraseIf callbacks used in removeRecordsAtIndexes and RemoveRecordsByPath. None of these knows its index. NewRecord is gaining a problems field and TMyRecord an FProblem text, but append has nowhere to put the problems, so they are dropped.

Putting NameProblems inside Stored would make every record bigger, including in searches that never run a check. So I will keep a parallel BlockVector, problems_, which stays empty until a record has a problem. From then on it holds one entry per record. append checks whether the incoming record has problems or problems_ is already in use. If so, it first pads problems_ with empty NameProblems up to the record before the new one, then pushes the new record's problems. problemsOf(index) returns an empty value past the end of problems_, so reads never need to care whether the vector is in use. The cost is that every operation that changes records_ must change problems_ the same way. Because of that, rawView and decode now take an index instead of a Stored, and so does the visit loop in the header.

Removal is where the two vectors could drift apart. RemoveRecordAt erases the same index from problems_ when it is in use. For the predicate removals I am adding a template, eraseRecordsIf, that passes the predicate the index and the record. While running records_.eraseIf it records each decision in a vector of bool, then replays those decisions on problems_. This depends on eraseIf visiting elements in order, which the old removeRecordsAtIndexes already relied on through its counter. It also removes the hand-kept counter from that function. clear() empties problems_ as well.

Reordering has to move problems with their records. gatherOrder builds a new records vector without holding the lock the whole time. Every time a record is pushed to out, it also pushes that record's problems into gathered.problems_, padding first, but only once either side has some problems. If a record with problems is appended between blocks, padding covers the earlier entries. applyGathered appends the tail records that were not reordered. When either vector holds problems, it pads movedProblems up to the reordered count n, then copies the tail's problems before both swaps. If neither has any, both stay empty and the swap changes nothing. The generation check catches a clear() happening in the middle of a reorder.

For sorting and reading, readKeys now accepts a reader that takes an index, chosen with if constexpr and std::is_invocable_v. problemKeys uses it, and problemsAt gives single-record access under the short lock. decode fills FProblem from nameProblemText. RawView carries the problems, so the copied view in the other file and the export column pick them up.

Tests should cover these cases. First, a list with no problems keeps problems_ empty and reports empty problems for every record. Second, a record with problems appended after several clean ones gets the right index. Third, removal by index list, by path and singly keeps the problems with their records. Fourth, reorderPrefix, including records appended during the reorder, carries the problems along. Finally, clear() resets them.